Opening a large library is slow and costs a lot of memory. Every time the store file is read, whether on startup or when another Kestrine process commits, each deeplink row of every collection has its title and URL copied into a live object, even for collections the user never opens. With libraries of hundreds of thousands of deeplinks, that is wasted work. Deeplinks should be loaded only for the collections that are actually looked at, and opening one collection should read only that collection's rows. Merging changes from other processes must keep working correctly.

Today readChanges walks the whole deeplinks table whenever PRAGMA data_version has moved. For each row it copies title, url and timestamp into a Deeplink::Values and hands it to sink.deeplink. It already goes through raw sqlite3 statements to avoid a QVariant per value, but it still materializes every row. The context then holds an object for every deeplink in the file. Laziness has to come from the store side first: I need a way to skip a row before its text is read, and a way to fetch one collection's rows on demand.

For the merge path I'm adding a wantsDeeplink callback to RowSink. It is asked with the id and collection id, which are cheap integer columns. Only when it says yes do I read the text columns and call sink.deeplink. The merge decides: rows of collections not loaded here are counted but not copied, unless the context already knows that id. I move the text reading into a small readDeeplink helper so readChanges and the new reader share it. The helper fills title, urlText and timestampMsecs from columns 2 to 4, and callers read id and collection id themselves. I could have filtered in SQL by passing the loaded collection ids. But the merge also needs to see every id, to tell removals apart and to notice rows moving between collections, so a per-row predicate fits better.

For on-demand loading I'm adding readDeeplinks(optional collectionId, row callback). With an id it uses a WHERE collection_id = ? statement. The comment there assumes this goes through an index on collection_id, which the schema probably has, though the migration still needs a check. Without an id it reads every row, which is for when all deeplinks are requested at once. Statement gains a bind(int, qint64) that is a no-op when preparation failed; step then reports SQLITE_ERROR, so finished() returns false and the caller sees an incomplete read. The raw handle extraction moves into rawHandle() so both readers share it, along with the comment about avoiding QVariants.

A lazy load can race with another process. If the file changed since the last full read, rows may have moved into or out of this collection, and creating a second object for a row already loaded elsewhere would be wrong. So I expose changedSinceRead(), which compares the current data_version with the stored one and treats a failed pragma as changed. The context uses it to decide whether to skip ids it already holds. I also add forgetReadVersion(), so that after a partial lazy read the next readChanges treats everything as changed and reads it all again.

Edge cases: rows with a null collection_id have no owner, and the merge treats them as always wanted. A collection deleted elsewhere before its load simply yields nothing. When the statement fails to prepare, the step loop ends at once and the result is reported as incomplete. readChanges keeps its transaction handling and its ordering, reading the version before the rows. Only the handle line and the deeplink loop change.

Tests should pin down several behaviours. Opening a context creates no Deeplink objects for a collection until it is asked for, and asking loads exactly that collection's rows. A row another process moves into a loaded collection appears there after the merge without being duplicated. A row moved out into an unloaded collection leaves the loaded one. Requesting every deeplink returns the full set. A failed lazy read forces the next merge to read everything.